Under a flood of incoming blocks, the configuration source asks the file watch whether anything changed on every single block, which costs a system call per block. The cost of noticing configuration file changes should stay small however fast blocks arrive, while changes are still picked up promptly.

Right now `WorthLooking` calls `watch_.MayHaveChanged()` at the start of every call, so every block handled triggers a read of the change notifications. When blocks arrive in a flood, that is one system call per block, which is wasteful because a change is rarely there. I want to rate-limit only the notes read: keep a `lastNotesRead_` time point and read the notes only when at least a short interval has passed. Otherwise `noted` stays false. The other triggers stay as they are: an unsettled current reading, an unsettled failed reading, or `kLookAgain` elapsing since `lastLook_` still force a look. So a rate limit on the notes alone cannot hide an unsettled file.

The cost is latency. A change is now seen by the first block handled at least the interval after the last read, not by the very next block. I keep the interval at one millisecond so that this delay is negligible. The new member goes in the class next to `lastLook_`, default-initialised so the first call always reads. Tests that write a file and then expect the next block to see it would otherwise race the interval. The test helper that writes a file should sleep a bit longer than the interval, and the tests should keep checking that the following block picks up the change.